Writing each act from the shipped template makes the Calc side work out, on every act, what the template file says about itself, such as which of its sheets is the active one. That is wasted work when the same template is used act after act, so those facts should be kept between acts. They must not go stale, though. If someone replaces the template with a different workbook under the same path, the next act has to follow the new file, for example writing to its own active sheet.

Each act starts with addWorkbookFromTemplate on the template path, and the later cell writes land on whatever activeSheet() resolves to. I want the per-template facts to live in one place: a TemplateFacts record declared in the instance's class, with a private templateFacts(templatePath, url) that returns it. It also gets a short comment saying the record is kept until the file changes. I still need to look at where these facts are currently derived, so that every caller goes through the new helper and nothing keeps its own copy.

Caching only by path is the easy answer, but it is wrong for exactly the case I care about: the file is deleted and a different workbook is copied into the same place. So the cache has to notice that the file itself changed, probably by comparing its modification time and size with what they were when the facts were read. Modification time alone may not be enough when the replacement happens almost at once, and that is why size belongs in the comparison too. When the path differs, the facts are read fresh.

The test should pin down exactly that sequence. It copies the shipped template into its own directory and adds a workbook from it. It writes C6 and checks that the text lands on the sheet "Акт". Then it converts three_sheets_second_active.fods to the MS Excel 97 format, replaces the template file with the result under the same name, and adds a workbook again. A write to C6 must now appear on "Второй", the active sheet of the new file. If the facts from the first file were reused, the write would go somewhere else.